The headless firmware upload prints its log and status lines with plain fprintf. Other console modes guard their output against full pipes, signals and write failures. The upload's console output should behave the same way, so a stalled or closed reader is handled the same in every mode.

Right now the upload's ConsoleHost writes each log line to stdout and each status text to stderr with fprintf and fflush. It ignores whether the write succeeded and has no protection against a blocked pipe. The headless run has its own careful writeOut, which polls the stream and the signal socket and gives up after a grace period once a signal has arrived. The command-line code and the station code use fprintf/printf too. So console output is handled in several inconsistent ways.

I'm moving that careful writing into one shared console module, with Write and WriteLine taking a file descriptor. Every mode calls it, including this one, which is why this file now includes unistd.h for STDOUT_FILENO and STDERR_FILENO and no longer needs cstdio. appendLog and showStatus each become a single WriteLine call. clearLog and yield stay as they are.

I'm not copying writeOut into this file, because that would only add another copy. Whether a failed write should stop the upload, as the station does through SetFailureHandler, still needs a look. A test should check that log lines reach stdout and status lines reach stderr, each ending in a newline.